Pictures with an embedded ICC profile or a non-upright EXIF orientation come out wrong in several places. Strip-metadata saves drop the profile but keep the pixels in the source colour space, so colours shift. Copying to the clipboard hands wide-gamut pixels to programs that assume sRGB. Opening a rotated JPEG goes through the lazy path, where the view is sized from the header. Saves should write sRGB whenever the profile cannot travel with the picture. They should also honour the convert options --to-srgb and --web-safe. Rotated pictures should open with the right dimensions.

Today ImageDoc keeps a single stripMetadata flag. WriteFile passes either nothing or the document's metadata straight to the SaveSession or to WriteImage. The pixels are never touched, so a stripped save of an Adobe RGB or Display P3 picture writes those values with no profile, and any viewer reads them as sRGB. OnCopy has the same problem: it packs the raw region into a DIB, and the clipboard has no place for the profile. OnOpenDocument always takes the lazy path once the header is read. It sets pixelsPending, keeps the reader and stream, and the view is sized from the header. When the reader reports an Orientation other than 1, turning the picture swaps width and height after the pixels arrive, and a view laid out from the header does not follow that.

For saving, I am replacing the flag with an OutputMetadataPolicy that holds strip, toSrgb and privacy. One place, MetadataForOutput, decides what goes out given the storable image, the document metadata, the target format and the policy. It may convert the storable pixels to sRGB, which is why it takes the image. OnSaveDocument computes the outgoing metadata before calling WriteFile. WriteFile takes it as a parameter and passes nullptr when it is Empty. The interactive and direct write paths then behave the same. The document's own metadata stays as it is, so a later save with a different policy starts from the full data. The batch writer needs the same treatment, and it should convert a copy so the slot's image is left alone. Keeping the decision in one helper is better than wrapping each `stripMetadata ? nullptr : &metadata` site, because the pixel conversion has to happen in step with dropping the profile.

For opening, I could teach the lazy view to resize itself after decoding, but that reaches into display code. It is simpler to read non-upright pictures whole. When the reader's Orientation is not 1, I drop the reader, seek the stream back to the start, and call ReadWhole, as the non-lazy branch already does. codecLink is not set on that branch, and I should probably check that ReadWhole fills it in. Upright pictures keep the fast path.

For the clipboard, I call ConvertToSrgb on the copied part with metadata.icc before packing. This presumably does nothing when there is no profile. Thumbnails get the same conversion so they match a colour-managed viewer.

The header needs setters for toSrgb and privacy next to SetStripMetadata. Tests should pin down several cases. A strip save of a profiled image should write converted pixels with no ICC. A normal save to a format that can carry ICC should keep the profile and leave the pixels unchanged. A web-safe save should omit private EXIF. Copy should yield sRGB values. Opening an image with orientation 6 should give a document whose dimensions match the swapped pixels, with nothing pending.